The test sources no longer match the project's formatter output. In one test, a string concatenation is wrapped differently from what the formatter produces. Reformat the code so that a formatting check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In the UpdateTask test PathWithBlankPercentDollarAndBackslashRoundTrips, the argument passed to find is split over three lines. The raw-string ExecStart prefix and the joined temp path each sit on their own line, and the OrvaneUpdater suffix is on a third. The formatter wants the first two operands on one line after .find(, because they fit the column limit. I am reflowing only that expression. The tokens, the escaped %%h, $$HOME and \\b, and the EXPECT_NE against npos all stay the same, so the assertion's meaning does not change.

Other files probably need the same treatment. A one-line PrintTo body gets expanded, and a designated-initializer push_back gets split with one field per line. This is purely mechanical formatting, so there is nothing new to test. The existing tests should pass unchanged. Running the formatter in check mode over the tree is the real verification.